Loading a medium with a read-only profile into a drive still opens its backing file for reading and writing. That backing file may be someone's own disc image, which the drive should never be able to write. The drive should open it read-only, while still holding it exclusively against other drives.

Today `Medium::Open` passes the caller's access straight to `BlockStore::Open`. For `kDrive` that means a read-write open, even when the profile's model is `Model::kReadOnly`. `kInspect` opens read-only but takes no lock, so it cannot stand in. I want a new read-only access level that a drive holds under the same exclusive lock. `Medium::Open` will switch `kDrive` to it once the profile is parsed and found read-only, which keeps callers unchanged. `BlockStore::Open` will give it the same `O_RDONLY` open as `kInspect`. I still need to check that the locking path also covers the new level.

I'll update the `Open` comments to match. The `BlockStore` note should say that it is a file without write permission, not a read-only medium, that opens for `kDrive` and then fails on write.

The const `store()` and the `path()` accessors on `Medium` and `BlockStore` look unused. I'll confirm no caller needs them before dropping them.

A test should load a read-only medium backed by a writable file. It should check that the file is never opened for writing, and that a second drive still cannot take it.